The "$"-hex colour parser in this effects code is a private, hand-rolled loop that other parts of the program cannot reuse, and it could differ from how colours are read elsewhere. The reading of a "$" colour text should live in one place shared by all callers. A text that is not a valid hex colour must still end the run with the same fault message.

Today ColourOf trims the parameter, and if it does not start with "$" it passes it to ValueOf. Otherwise it walks the digits after the "$" with a local HexDigit helper and accepts upper- and lower-case hex. A text is valid only if it has at least one digit, no more than eight, and every character is hex. An invalid text makes it throw a ScriptFault quoting the text. The parsing is buried in this file, so any other code that needs "$" colours would have to copy it. I want to move it behind a shared routine, which I expect to call ReadDollarHex in screen/colour_text.h. It takes the whole "$"-prefixed text and returns an optional Colour, with an empty result on failure. That keeps the fault message, which names the script text, here at the call site, where the script context is known. Returning an optional lets other callers decide for themselves how to report a failure.

The new routine has to keep the current rules exactly. A bare "$" fails, nine or more digits fail, any non-hex character fails, and the value builds up by shifting four bits per digit. I should check whether the header already exists and whether it has its own tests. Tests should pin down "$", "$FFFFFFFF", "$123456789", "$G0", mixed case, and that ColourOf still throws with the same message.